When a process dies in the middle of replacing a file, it can leave a hidden temporary beside the target. Nothing tells these apart from other people's hidden files, and nothing cleans them up on the next start. Worse, that temporary may already carry the old file's permission bits while it holds a whole new document. There is also no way to build a folder tree and have it appear at its path all at once, or not at all. I want leftovers that can be recognised and removed exactly, kept private while they exist, an all-or-nothing folder install, and a way for tests to fail or crash each step.

Right now make_temp_beside creates a 0600 file under a short hidden name, and replace_whole then fchmods it to the target's bits before writing. If the process dies after that chmod, what stays behind is a full document with whatever mode the old file had. Its name also follows no documented form, so a caller cannot safely decide what to delete. I want one name form, FILE_TEMP_PREFIX plus exactly six letters or digits, recognised by file_is_temp_name. Then file_remove_temps can walk a whole tree, hidden folders included and without following links, and remove only those names. Something like ".tmp-abc123" that belongs to someone else must survive. The temporary stays 0600 for its whole life, and the old mode is applied to the target only after the rename, and only when it differs from 0600.

For folders I add file_stage_dir. It uses mkdtemp with the same prefix, chmods the result to 0750 to match the directories the library makes, and creates the requested sub-folders. On any failure it removes what it made and returns NULL with errno. Its partner, file_commit_dir, syncs the staged folder, renames it into place and syncs the parent. It has to refuse with EEXIST even when the target is an empty folder, because rename would probably replace an empty directory silently. A staged folder left by a crash has the temporary form too, so file_remove_temps takes it with its content.

To test crash points without real crashes I add a hook, file_on_step, and an internal step_fails helper that sets errno when the hook returns non-zero. Each step name ("temp", "mode", "mkdir", "write", "sync", "rename", "sync folder") gets checked before the step runs. The tests should fork a child, end it at each step in turn, and then check several things: the target holds either the old or the new content, at most one temporary is left, its mode is 0600, file_remove_temps removes exactly that one, and a foreign hidden file is untouched. They should also cover name edge cases, such as five or seven characters after the prefix.